When a living-cost table has no figures for one of its rates (for example, the minimum rate is 0 throughout), or a model-wage table lacks scheduled pay, the chart draws a flat line along 0. That line looks like a real value. Such items should draw no curve, though the legend entry stays.

Today LivingCostCurves builds one curve per rate, with a point for each row computed from Seikeihi, the rate and Kkritsu. It then extends the last point out to the largest x when the table ends early. ModelWageCurves likewise emits a point per age, even when every amount is zero. A rate column that is 0 everywhere therefore yields a curve lying on the x axis, and the living-cost continuation stretches it across the whole plot. I'll clear a curve's points when every y is zero. For living costs this has to happen before the continuation step. Since that step only runs on a non-empty list, an emptied curve stays empty. The PlotCurve itself stays in the vector, so indexes and legend text and offsets are unchanged. That is better than dropping the curve, because callers index curves by position.

The tests should pin two cases. Setting Stritsu to 0 on every row should leave curve 2 with no points while its legend is still "最低率". ModelWageCurves(rows, 0, 3) should give curve 1 no points.